The device profile's starting orientation only takes effect once RunProgram pushes it through a display-settings call. Until then, and in anything that reads the display without running a program, the reported orientation and the display metrics disagree with the profile. The profile should be authoritative from the moment it is set.

RunProgram reads devtest::Profile().orientation at startup. If it is not DMDO_0, it calls devshell::ChangeDisplaySettingsEx to apply it, and only then starts the backend. So the profile's orientation is applied as a side effect of running a program. CurrentDisplayOrientation and the GDI metrics report whatever state was set last, and that can differ from the profile. The startup call can also fail, for example when the profile says it cannot rotate or when a display failure is injected for a test. The profile is the source of truth, so it should be derived on read.

I am letting the display-settings layer fall back to the profile's orientation until something sets one explicitly. That fallback is DMDO_0 when canRotate is false or the value is not a valid DMDO_. With that in place, the startup rotation in RunProgram can go, along with its includes.

Tests should pin down three things. A fresh profile with orientation 90 reports 90, with swapped width and height, before any program runs. A profile that cannot rotate reports upright. An explicit SetDisplayOrientation overrides the profile.